The file dialogs (Open, Save As, Save Preview) and the other pickers open with no title. The window manager then shows the program's file name in the title bar, which looks wrong. On a desktop set to Chinese it also stands out against the other programs, whose dialogs are titled in the desktop's language. I want each picker titled with the toolkit's own words for what it does, in the desktop's language and without the access-key marker: "打开", "另存为", "保存", "选择颜色" in Chinese, and the plain English words where no translation applies.

Today frmMain passes an empty title to pickers_.PickFile and SaveFile. GtkPickers turns an empty title into nullptr for gtk_file_chooser_dialog_new and gtk_color_chooser_dialog_new, so the window manager falls back to the program's name. The toolkit already carries translated words for these actions: "_Open", "Save _As" and "_Save" under the "Stock label" context, and "Select a Color". ToolkitLabel already fetches such words for the buttons, so I will reuse that catalogue rather than ship our own translations. Titles need one more step, though: the access key has to come out, and languages mark it in different places, "Save _As" in English but "另存为(_A)" in Chinese. So I am adding a ToolkitTitle(context, text) in the toolkit's GTK layer. It looks the text up in the toolkit's domain and strips either form of access key. I will still need to check that ToolkitTitle can be called from frmMain.

In GtkPickers a small TitleOr helper will keep an explicit title when one is given. Otherwise it uses the accept label's words for file choosers, "_Open" for folders and "Select a Color" for the color dialog. frmMain maps FileDialog::SaveAs and Save to their words and everything else to Open. Edge cases: with LC_MESSAGES at "C" and LANGUAGE unset, the source text must come back minus the underscore. The lookup also has to hand back UTF-8, as the toolkit requests for itself at startup.

The unit test runs every case twice. First it uses the C locale, saving and restoring LANGUAGE and LC_MESSAGES. Then it uses the Chinese texts with the gtk30 codeset bound to UTF-8, and it skips when those texts are not installed. A program test starts the program with LANGUAGE=zh_CN, opens each dialog by ctrl+o, F4 and the File menu's fifth item, and reads the window names.